Exporting an animation only produces video or image-sequence formats today. Users want to save the move from the starting fold to the current fold and tilt as a 3D model (.glb or .gltf) that plays the motion in a model viewer. The same Export Animation dialog should offer those formats. A clear message should say which formats an animation can be written as.

Today exportModel in DocumentController does everything in one body. It works out the texture size from the sizing plan's export pixels-per-point and the sheet size. It reads the front picture, reads the back picture, builds ModelExport::Sides, and hands a still PaperModel to GltfWriter. An animated model needs the same texture size and the same freshly read pictures, so I split those steps into two private helpers. modelTexturePixels returns the size. modelSides returns std::optional<ModelExport::Sides>, so a failed picture read gives nullopt with the reason in failure. Both exportModel and the new exportAnimatedModel use these helpers rather than duplicating the reading code. The header therefore needs ModelExport.h and <optional>.

exportAnimatedModel takes the start snapshot and the FoldMotion::Timing. It builds frames with FoldMotion::frames, from start to the document's current snapshot, and passes them to ModelExport::animatedModel. It then writes GLB or glTF by format name, just as the still export does. AnimationController must list the model formats in its file dialog and send model file names to this path. Tests should check two things. A missing back picture still fails both exports. A .glb picked in the animation dialog writes an animated model, not an "animation is written as" error.